Many test files save, point and restore XDG_DATA_HOME by hand, each with its own copy of the logic, and the copies disagree. Some do not restore a previously unset variable correctly, and one never restores it at all. The wanted outcome is one shared, reliable way for a test to own its application-data folder and put the environment back afterwards.

The Configuration fixture records the old XDG_DATA_HOME in SetUp, sets it to its TempDir, and restores or unsets it in TearDown. Other fixtures repeat the same pattern, and some differ. The Qt-based helpers restore with qputenv, which probably leaves the variable set but empty where it was unset before. The wizard fixture treats an empty value as unset. The UserProfiles test just unsets the variable. SaveFailsClearlyWhenTheFolderCannotBeMade calls setenv directly mid-test and relies on TearDown to undo it. I want one RAII guard in a shared support header: a general ScopedEnv plus a ScopedDataHome for this variable.

Declaring the guard as a member after dir_ matters. The folder path is then ready at construction, and at destruction the variable is restored before the folder is deleted. Fixtures that set up in SetUp can hold it in std::optional. The mid-test change needs a Set method that changes the value but keeps the original for restoring. A test should check that an originally unset variable ends unset, that a set value comes back exactly, and that Set does not change what gets restored.